The Privacy options page has no way to reach the remembered answers to sites' permission requests. Users who once allowed or denied a site cannot review or change that choice from the privacy settings. Add an entry point there that opens the stored site permissions.

PrivacyPage already builds its controls in the constructor. It wires the content filter status to showFilterLists and then calls show(). The file also keeps action names in an anonymous namespace, such as kViewBlockedLog for the popup blocker's log window. The site permissions view should be reachable the same way: a named application action rather than a window that the page opens directly. That keeps the page decoupled from whatever implements the view, and it matches the existing pattern. I'll add a kSitePermissions constant ("app.site-permissions"). I'll create a "Site Permissions..." button through the page's button helper, make its click call actions::activate on that name, and use actions::follow so the button's state probably tracks whether the action is enabled.

Something elsewhere has to register "app.site-permissions", or the button may stay inert. That needs a look. A test should check that clicking cmdSitePermissions activates exactly that action name, and that the button follows the action's state.